When no project is loaded, or there is nothing to size, the target total is 0. Running a single distribution pass at that point pushes every segment down to its floor instead of leaving the sizes alone. A zero or negative target should leave sizes unchanged, as full autosize already does.

Project::autosize already returns early when targetTotalSize <= 0. That guard keeps it from dividing by the target in its convergence check. Project::distributeOnce has no such guard. It goes straight to summing the participating segments and handing out size toward a target that is zero or negative. A target of 0 means "nothing to aim at", but distributeOnce reads it as "shrink everything", so each participating cell probably ends up at its minimum. Anything that calls distributeOnce on its own, outside autosize, would do this on an empty or unloaded project.

I'll put the same early return at the top of distributeOnce, with a comment saying 0 is not a request to collapse. In autosize I'll note that its guard also protects the division. Clamping inside the loop would be harder to reason about than a plain early exit. A test should call distributeOnce with a target of 0 and with a negative target, and check that every segment keeps its size. It should also confirm that a positive target still distributes as before.